Calling Start on a CAN sim hub that is already running should fail cleanly with an "already running" error. It must not disturb the live hub: its socket file, its connected peers and its ability to accept new peers all have to survive the mistaken call.

I need to check what Start does when the hub is already up. The earlier test, StartChecksTheSocketPath, shows that Start inspects the socket path. So a second call probably reaches the code that clears a stale socket file or rebinds the listener before anything notices the hub is running. That could unlink the live socket, so late peers can't connect, or it could replace the listening state under the peers already attached. The fix I want is an early guard. If the hub is running, Start reports "already running" through the error out-parameter and returns false before it touches the path, the listener or the peer set. Stopping and restarting silently would be the other option, but it would drop peers that are still sending, and the caller clearly made a mistake that should be reported.

The test connects two peers first, then makes the failing second Start. After that it checks four things. IsRunning must still be true. lstat on SocketPath must still succeed. A frame sent by one peer must still reach the other within kWaitMs. And a fresh Peer must still be able to connect.